Today the TLS server ends every connection without a closure alert, including one whose reply has been fully sent. A reply that carries no length is therefore indistinguishable from a cut-off one, and strict clients that do not forgive a missing alert report an error. The handshake is also limited only per wait, so an unauthenticated peer can drip the hello one byte at a time and hold the single-threaded service for a long time. A proper finish should send the alert, an abrupt close should not, and the whole handshake should have an overall deadline.

At the moment, close() on the TLS connection marks a sound session as shut down with SSL_set_shutdown. That sends nothing; it only keeps OpenSSL from dropping the session from the resumption cache. Then it frees the SSL object, so no closure alert ever leaves. handshake() applies the connection time-out to each wait separately. A client that sends one byte every 20 ms therefore never trips a single 0.1 s wait, and the handshake can take as long as the hello does. Writes that time out also leave a half-written record behind, and nothing records that.

I plan to give the connection a finish(more_coming) path next to close(). It sends one SSL_shutdown only when the handshake is done and no write has broken a record. It does not wait for the peer's alert, so a peer that never reads cannot stall it. After that it shuts down the write side, and drains unread input only when the handshake succeeded, because a failed handshake sent no reply that a reset could destroy. close() remains the interrupt path: no alert, no further bytes. Its condition for marking the session changes from !failed_ to done_ && !broken_. I considered a full bidirectional shutdown that waits for the peer's alert, but that hands the timing back to the peer. For the handshake, a deadline of kHandshakeTimeouts (10) connection time-outs measured on a steady clock bounds the total time and still scales with the configured time-out. When the time-out is not positive the deadline does not apply.

Edge cases I need to handle: finish on an already-closed connection (ssl_ and fd_ may be empty), a write that timed out mid-record (broken_ is set and the TimeoutError is rethrown), and both TLS 1.2 and TLS 1.3, whose shutdown behaviour differs. The drain helper, its limit and the logic that decides whether the peer may send more belong elsewhere; those have their own tests.

The tests here should pin down three things. First, across both versions, a client that clears SSL_OP_IGNORE_UNEXPECTED_EOF reads "pong" and then sees SSL_ERROR_ZERO_RETURN exactly when the server used finish, and an error when it used close. Second, a hello dripped at 20 ms per byte under a 0.1 s time-out ends in TimeoutError in well under 5 s. Third, the server cuts the drip before the whole hello has arrived.